The engine queues analytics events but has no user-facing way to say where they should be sent. Users want to set the collector's base address in conf.xml and have the engine deliver its own events (env/info, start, exit) there. An empty value should mean nothing is sent. Because the address comes from a user-edited file, only plain http and https requests should be allowed.

Today the Settings key table has seven string keys, BindAddress through DownloadDirectory, closed by a SENTRY marker at index 7. The int group starts at 8 with HTTPPort, and the int64 group starts at 26 with DownloadSpeed. I want a new string key, AnalyticsCollector, at the end of the string group. Since a key's enum value is its index in the table, every later group shifts by one. That means StrCount becomes 8, IntFirst 9, Int64First 27 and KeyIndexes 29. HTTPPort and DownloadSpeed also need explicit values of 9 and 27, and the header comment about the gaps must now say 8 and 26. I could append the key after the int64 group instead, which would avoid renumbering, but that would break the grouping the table relies on. In the settings source, the tag array gains "AnalyticsCollector" before the first SENTRY, and its static_assert goes to 30 entries.

The default is empty, which means nothing is sent. initTracking reads the key after load and passes it to Uploader::setCollectorAddress. The Uploader should limit libcurl to http and https, using CURLOPT_PROTOCOLS_STR on newer versions and CURLOPT_PROTOCOLS on older ones. Tests should cover the empty default, a save/load round trip, an engine run whose events reach a loopback collector using only the file's address, and a file:// address that delivers nothing and leaves the event queued.